Columns whose server type reads no generated text are now held as objects of no declared length. Today a run cuts any value the user gives such a column down to nothing. It also stops because the column is required, even when the server fills it when left out. Values should pass as written, and columns with defaults should not block a run.

In fValidateColumnValue, a Blob value longer than maximumLength is cut with leftWhole. That works while every object column carries a real length. But the schema reader is going to hold columns of unreadable server types as Blob with a Kestrova length of 0. Then the comparison value.size() > 0 is true for any non-empty value, and the user's value is truncated to nothing. I treat a length of zero as meaning no declared limit. So the cut only happens when maximumLength > 0, and such a value goes through as the server reads it. I am not inventing a size for it.

requiredColumnsCanBeFilled lists required Blob columns in excluded tables that use generated data. A column the server defaults should not count as required, so the query also skips it when [Flag Has Default] is set. It still counts it when the flag is null, since repositories read before the upgrade have it empty. Tests should check two things. An unbounded Blob value must survive untouched. A required Blob column with a default must not stop the check.